Several viewers can share one settings file, and a viewer can lose what another one saved. A viewer that is starting up rewrites every PC option from what it read earlier, so a value another program saved in the meantime is overwritten. The drawing mode found by the OpenGL probe can replace a mode that was stored while the viewer waited for the lock. Leaving the live panel's tour page or the PTZ page writes the shown tour and speed back even when nothing was changed, which undoes another viewer's choice.

Locks are also a problem. A lock file left empty or damaged by a power cut, or one naming another computer, blocks every save forever. When one start-up makes several saves, each save waits for the lock on its own. What is wanted: each program keeps the others' saves, old locks that cannot be checked stop blocking, and saves made together share a single wait.

Today the start-up write of the PC options loads the page and then saves every shown option outright. Anything another program writes between that read and the save is lost. The other side is changed so that the start-up write happens inside a save that fills gaps while holding the lock. It reads what the file holds under the lock and writes only what is missing. The live panel and the PTZ page should store only what the operator actually changes. The test file in front of me has to show all of this across real processes, because a single process cannot race with itself.

For that I am giving the child modes more to do. One mode starts a viewer as far as its settings go: it runs the OpenGL probe, then builds the PC setup dialog, both under one shared lock wait. Another mode opens a live control panel on channel 3 with its tour page showing. At the go it either chooses tour 3, 7, 20 and speed 3, or changes nothing, and then leaves the page. A third mode takes the lock, waits for the go, and writes one key straight into the INI file before it lets the lock go. Before it writes, it waits up to 1.5 s for the stored capture folder to appear. That folder appearing is my sign that the viewer beside it is already in its start-up and waiting on the lock. For the sign to mean anything, the test must remove that folder before the row begins. This is why the stored values are written first and any key in `PATH_LIST` has its folder removed.

The existing save test now covers more cases, so I rename it `programsKeepEachOthersSaves`. It gains a `stored` column and an `inTurn` flag. In the panel row the first program must finish before the second one gets its go. Otherwise "left untouched" would be racing, not following. Waiting for the end therefore has to accept a process that has already stopped. The new rows pin down three things. An untouched panel keeps the changed tour and speed. A viewer start keeps `OsdChName` 0 and `Capture` while filling `CodecType` 3. A mode of 1, which the probe never stores, survives a first start.

Lock takeover also changes. The old test said that a lock naming another computer, or holding garbage, stayed in place however old it was. Now a lock whose owner cannot be checked is removed once it is older than the stale time. That covers another computer's host, an unreadable file, and a new case of an empty file. A live local holder still wins. The `old` column now decides whether the file time is set back an hour. Without that, young garbage and young foreign locks must still block.

The live holder now lets the lock go after 5 s, using a poll with a timeout, and then still waits for the go. This matters because a save that had simply waited for the release would succeed. A failure therefore proves the save gave up within its own few seconds. Because two modes take the same lock, it lives in a function-local static.

A new row makes two saves under one shared wait. Both must fail with the in-use reason, and the file and the lock must stay unchanged. The results are collected in a list so that a taken lock shows exactly one Written. Finally, `writeAutoPreset` becomes `writeSettings(CAppSettings::autoPreset(...))`, and the autoPreset test follows that change.